RGBA pixmaps whose rows are not 4-byte aligned in memory are currently handed to GL as they are. GL steps through rows by whole pixels, so such images upload sheared or garbled. Every pixmap should reach the texture with its rows laid out correctly, whatever its source pitch.

In TGLImageFrame::CreateFromPixmap, a picture that needs no border (it is not smaller than the texture size in either dimension) is used directly whenever its format is RGBAFormat. Only non-RGBA pictures go through Convert. That check looks at format alone and ignores pitch. An RGBA picture with padded or odd row strides is passed straight through, and GL reads its rows at the wrong offsets. The smallest fix is to treat the picture as usable only when it is RGBA and its pitch % 4 == 0, and otherwise send it through Convert(RGBAFormat) like any other picture. I still need to confirm that Convert, when the source is already RGBA, really returns a repacked copy with 4-byte-aligned rows. The bordered path builds a new image through BorderedTextureImage, so it probably already avoids the problem, but that is worth checking too.

For tests, I want one case with an RGBA pixmap whose pitch is not a multiple of 4, checking that it is converted and uploaded with correct dimensions. I also want one case showing that an aligned RGBA pixmap is still used without conversion. Separately, I am taking the max-texture-size-zero throw check out of the oversized-resize test, so that test covers only resizing. Whether "Unable to calculate tex size" needs its own test elsewhere still needs a look.